When a category is deleted and the deletion is undone, the category comes back at the end of its parent's list instead of where it was. Undo should put a deleted category, with its subtree, back at its original row in the tree view, so undo truly reverses the deletion.

Today CCategoryTreeModel::InsertRow always appends: it takes the row from the size of the parent's children vector and pushes the node to the back. That fits NodeMoved, where a moved node stands last of its kind in its new parent. It is wrong for an undo of a removal, which now goes through the document's undo stack and needs the node back at its old row. The observer interface gains RowOf, to record the row before the node leaves, and NodeRestored, to put it back at that row. The model overrides both. RowOf reads the row from PlaceOf and returns -1 when the node has no place.

Instead of adding a second insertion routine, I give InsertRow an optional row that defaults to -1. NodeMoved keeps appending unchanged. If the row is negative or past the end, it falls back to appending. After inserting into the middle, every later sibling's stored row must shift up by one, or index lookups go stale. A test should delete a middle child, undo, and check that the child's row and its siblings' rows match what they were before.